The HTTP client's cookie manager declares the calls for taking "Set-cookie" and "Set-cookie2" values and building the "Cookie" line, but the class holds no cookies. The portal session needs a real in-memory store for the life of the client. It must keep cookies, replace values in place, and honour expiry dates and max-age. It should check domains, let callers see and refuse new cookies, and be notified on creation and destruction. It must be testable against a fixed clock rather than wall time.

Today the class only has a defaulted virtual destructor and three virtual methods, with no state behind them, so nothing the server sets is kept between requests. I give it a TNetCookies collection and a reference to a TNetClock. Expiry, max-age and date handling then read the clock the manager was built with. The constructor defaults to TNetClock::System() so the HTTP client needs no change for this. A test can pass a TFixedNetClock and advance it. Since the store owns cookies and holds a clock reference, I delete copying.

Storing goes through one private AddCookie that takes an already-built cookie object plus its text and host, so both Set-cookie flavours share the domain check and the OnNewCookie veto. IsValidDomain is static because it depends only on domain and host. The destructor runs the expiry pass and fires OnDestroy while the cookies still exist. OnCreate comes in as a constructor argument so it can fire during construction. I document on AddServerCookie2 that a quoted port list with a part that is not an integer raises "'%s' is not a valid integer value".

Alongside this, the header info gains optional Date, Expires and LastModified values. BuildRawHeaders and ProcessHeaders take the clock, and the client passes TNetClock::System() to both. The tests should cover several behaviours: a leading-dot domain reaching sibling hosts, and a new value keeping its place in the list. A past date, max-age=0 or an unreadable date should remove the cookie. Future expiry should lapse as the fixed clock advances. A repeated max-age must not push the expiry on. Secure and empty values should be withheld, commas should not split cookies, and paths should be matched against the request's directory.